When a channel page fails to load, the screen just says "Channel not found", as if the channel didn't exist. If other pages had already brought some of its videos, the page shows them with no hint that the uploads are incomplete. Users should see that loading failed and why, and be offered a retry.

Right now `channel` looks the channel up in the library. When `library.channel(channel_id)` returns null, it shows an empty state reading "Channel not found". Otherwise it renders the header and a video grid built from `library.channel_videos`. Neither path looks at whether the channel's own load failed. The library keeps failure reasons keyed by strings such as "channel:<id>", and the playlist and watch screens are being taught to read them through `load_failure`. I'll do the same lookup here with the key `fmt::format("channel:{}", channel_id)`.

There are two cases. If the channel is unknown and a failure is recorded, I return the full `error_state` with the reason instead of "not found". An unknown channel with no recorded failure keeps the plain empty state. If the channel is known, probably from search or another page, I still render its header and the videos we have. Between the "Videos" heading and the grid I put a `part_error` with id "channel_failure", its own message and a "retry_btn". Using `with_child_if` keeps the builder chain intact, but the reason has to be evaluated even when it isn't used, so I pass an empty string in that case. The screenshot test should check that the "channel_failure" part appears on a channel whose load failed while its known videos still show.